The per-boundary memos that hold the offshore contour angle, the combined breaking angle and HBD^1.5 cost more than they save. Every step checks whether each boundary's input kept its bits, lists the misses and then calls the scalar library only for those. Recomputing the arc tangent, arc sine and power at every boundary in vector lanes should be cheaper. Results must stay identical, and the state struct should stop carrying memos nobody reads.

Today SimulationData carries three one-in, one-out memos that exist only to skip library calls. contour_angle_memo maps a contour slope to CONTANG. combined_angle_memo maps the combination ratio ZBD to its arc sine. height_power_memo maps HBD to HBD^1.5. Each caller first runs a branch-free pass to list the boundaries whose memo does not hold. It then calls std::atan, std::asin or std::pow for those boundaries alone, and finally copies the results out. The holds check and the indirect gather happen at every boundary every step. I am replacing them with whole-array vector evaluation through float_library::atan_lanes and asin_lanes, and through rounded::pow_three_halves_lanes. The lookup then stops paying for itself. Once the callers are rewritten, these three members have no readers and come out of the struct. double_angle_sine_memo and celerity_memo stay, and their comments shrink to what they still hold.

The care is in exactness. The power lanes report a settled flag, and any value too near a rounding midpoint falls back to std::pow, so results match the scalar path bit for bit. In the combination, a boundary with no waves still gets zero through a select. The difference is that the arc sine is now formed for it as well, so the input must stay inside the domain, which the clamp to [-1, 1] already ensures. I still need to check whether any restart or serialisation code touches the removed members. Tests should compare CONTANG, ZBD and the transport power against the scalar library at ordinary inputs, at values near rounding midpoints, and for boundaries where HBD is zero.